The wall controller's page editor and the controller disagree in some cases. Pressing "Add gain" or "Add mute" sends the selected page only when an entry is actually added. With nothing offered, or when the page is already full and refuses the entry, nothing goes out, so the controller may keep an older page than the editor shows. After a context command such as pasting pages, the selected page is not sent last, unlike after other edits. Renaming a device also cuts names differently from the other device families. A 50-byte name is kept whole, even though the settings field and the name message hold only 49 bytes.

Today, `WALL_PARAM_ADD_GAIN` and `WALL_PARAM_ADD_MUTE` in `SetValue` call `AddGainTarget` or `AddMuteTarget` only if `m_rows.offeredGain` or `m_rows.offeredMute` is set. `RefreshAndResend` is called inside those helpers, and only on success. A refused full page returns false before it is reached, and an empty offer never calls the helper at all. In both cases the controller gets no page. The rule I want is simpler: the command always ends by sending the page the editor shows. So I'll move `RefreshAndResend` out of the two helpers and into the `SetValue` cases. The send stays conditional on the selected page being of the matching kind, `CW3LGainChangeItemData` or `CW3LRoutingChangeItemData`, as the "Add output" case already does. That way a gain command on a routing page, or the reverse, still does nothing and sends nothing. Taking the resend out of the helpers means any other caller of `AddGainTarget` or `AddMuteTarget` would lose its send. I still need to check those callers and add a send where one is needed.

`OnContextCommand` ends by picking the last page as selected and updating the panel, but it doesn't send that page. I'll send `m_selectedPage` right after `UpdatePanelFromDevice`. After a paste of two pages onto four, the controller then receives stores for 0 and 1, deletes for 2 and 3, and then the selected page 1 again. This duplicates a frame, but it keeps the "selected page goes last" rule uniform across edits.

For `Rename`, the current code cuts only when `text.size() > CW3LSettings::kNameSize`. A name of exactly 50 bytes therefore passes through untouched, although only 49 bytes and a terminator fit. Other devices each have their own version of this rule. The X9, ZKN52 and R7C use `CutUtf8` with 49. The Q5M uses a plain `substr` that can split a character. I'll use the shared device-settings helper, `KeptDeviceName`, here and in those devices. Each family then keeps and sends the same name, and the `FixedText` include goes away here since `CutUtf8` is no longer used.

Tests should pin down all of this. For add gain and add mute, a page is sent in each case: entry offered, nothing offered, and a full page of 51 entries. The full-page case also shows the refusal message box. The entry count should change only when something was offered and there was room. On a page of the wrong kind, nothing is added and nothing is sent. The paste test should expect the extra trailing store of the selected page. For naming, a 50-byte name should be cut to 49, and the cut should not split a multibyte character.